The benchmarks and tests still load the real Dow Cave – Providence Pot notebook from the old shared data location. They also include headers from paths that no longer match where those headers now live. The real survey file now belongs with the test data, and the generic helpers (settings, files, platform, numbers, text) live under a common area. Update the parsing benchmark so it builds and finds dowprov.mer again.

The parsing benchmark includes Nastaveni.h and Soubory.h from app/ and opens the survey through LOMVIRA_SHARED_DATA "/dowprov.mer". When the file cannot be read, it skips with "the shared survey is missing". Now that the settings and file helpers sit under common/, and the survey probably ships with the tests, these include paths and the data macro point to the wrong places. My fix is to switch the includes to common/ and read the file through LOMVIRA_TEST_DATA. I'm keeping the directory as a macro, not hardcoding a path, so the build system stays in control of where the data lives.

The skip message should say "the real survey is missing", matching the wording I'm using in the other benchmarks that load dowprov.mer. A missing file should still skip this benchmark, not fail it. The build needs a look to confirm it defines LOMVIRA_TEST_DATA for the benchmark target, and any remaining use of LOMVIRA_SHARED_DATA elsewhere has to move too.